Storing the name of the last journal file written fails on every start if the operator has put a link, a named pipe or an empty folder under that name in the private data folder. Temporaries left by an interrupted store are only cleared at the next store, not at the next start's read. Stores should succeed over such leftovers, and reading should tidy the program's own temporaries, so a torn journal is still found and repaired.

Right now `store` reaches the data folder, clears the program's own temporaries beside `FileName`, and then does the guarded save. The save cannot put its new file in place over a symlink, a FIFO or a directory, so anything but a regular file under the name makes every store fail with a reason. `read` opens the own file but never clears what a stopped store left, so the temporaries sit there until a store runs. My plan is to move `removeTemporariesOf` into `read`, which runs at start. In `store`, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and, if it is not a regular file and is owned by `geteuid()`, `unlinkat` it, using `AT_REMOVEDIR` for a directory. I keep the owner check because only the operator or root could have put it in the private folder. A folder that still has files in it makes the unlink fail, so it stays, and the store reports why.

There is tidying as well. The constructor moves inline, `read` passes the data folder straight to `reachFolder` (I need to confirm that an empty path comes back unreached), and the read error goes through `asClause`. I also need to check that `sys/stat.h` is available. Tests should show that a store succeeds over a link, a pipe and an empty folder, that a folder with files in it still fails, and that a read removes leftover temporaries.